When a job nests drawings that each name a unit, but not the same one (say one in inches and two in millimetres), the job today claims no unit at all and only adds a note. The parts are then read at their raw numbers, so an inch drawing nests at a tiny size next to the millimetre ones. Such a job should be converted to the unit most of its drawings use, taking the first drawing's unit on a tie. It should say so in a note, and --units should still pick another unit.

Today, when the drawings disagree on units, the job's insUnits comes out as 0 and the mixed-units note appears. Nothing gets scaled unless settings.dxf.targetUnits is set through --units. The loader test pins that: a mm plus inch load expects insUnits 0. That is wrong when every drawing does name its unit, because then we know how to convert. I plan a helper, commonUnitFor, to pick the unit. It counts drawings per named unit in order of first use and takes the largest count, so max_element's first-wins rule gives the first drawing's unit on a tie. It returns nothing if the drawings agree, if fewer than two units appear, or if any drawing names unit 0 or a unit with no metresPerUnit.

The cheapest way to apply that unit is to call loadJob again with a copy of the settings whose targetUnits is set to it. That reuses the conversion path --units already has, so I don't write a second scaling step. The alternative is to rescale parts after reading, which would duplicate that work. The recursion stops because the second call has targetUnits set. I add a note at the front saying which unit was chosen, that --sheet, --spacing and --margin are in it, which files were converted from what, and that --units picks another.

In this test, the mm plus inch load should now give insUnits 4 and still one mixed note. A new three-file case, one inch and two mm, should also give 4, and its largest part should be the inch circle at about π·25.4² in area. The comment above the test needs rewording. The existing --units and unnamed-unit cases keep their expectations.